The Gateway reads, writes and interprets user settings by raw application, section and key strings in many places. Each caller also repeats the last-day parsing. Settings access should go through one owner. That owner alone should decide how a stored last day outside the month reads, so the core unit tests stop duplicating that rule.

Today the Gateway calls settings_->Get and Set with kSettingsApp or kRadioSettingsApp, kSettingsSection and literal key names such as "LastDay", "RouterName" and "DEBUG". It then passes the raw LastDay string through LastDaySetting from core/elapsed_days.h. The core unit tests pin that helper with cases like "31" staying 31 while "", "0", "32" and "x" fall back to today. The settings object already has a LastDay(today) accessor, and its own test checks that a last day outside the month reads as today. I am routing the Gateway through named accessors, so LastDaySetting loses its caller. Its test in this core file becomes a duplicate, and I drop it along with the include.

I keep the rule itself. It stays covered by the UserSettings test. Other callers of core/elapsed_days.h, if any remain, still need a look before the header goes away. The command-line --settings override is now checked by an end-to-end Program test, not a unit test.